The share screen always lists all four channels: SMS, Facebook, Twitter and email. It does so even when the action source has no action for a channel, for example on a desktop with no app that can handle the address. A row that cannot act does nothing when tapped. The screen should show only the channels that can actually be used.

Right now makeSharingDataSource builds a fixed list of four shareRow entries, one for each shareBy…Action from m_actionSource. It never looks at whether an action is empty. So a missing action still becomes a row that is visible and tappable but dead. The old test that checked "the SMS row does nothing without text messages" only confirms that behaviour, and that is the reason it should go.

I'll describe each channel as a small local table of icon, title key and ShareViewActionSource::Action. Then I loop over it and append a row only when the action tests true. This keeps the order and the icons in one place, with no four separate if-blocks. The empty-source case still returns an empty DetailsDataSource. When every action exists, the four rows come out in the same order as before.

The tests should check that an app started normally (with or without --handset) still shows all four rows with their titles and icons. On a bare desktop where nothing handles the addresses, a channel with no action should not appear at all. Layout code that assumes four rows should probably be checked as well.